Adding a user, and listing user IDs, reads UserId straight out of a packed TUserRecord. Records that come from a frame are not aligned, so binding that field by reference is unreliable and can fail on some builds or targets. The ID should be read by value so both paths work with any record alignment.

TUserManager::Add passes user->UserId directly to FIndex.find and again to FIndex.emplace. UserIds likewise passes user.UserId to ids.push_back. TUserRecord is packed, and a record taken from a frame can sit at any offset, so UserId may be misaligned. find, emplace and push_back take their argument by reference, which binds a reference to that packed member. Compilers warn about or reject that, and on strict-alignment targets reading through such a reference can fault. Reading the field as a plain value does an unaligned-aware load and hands the container an aligned temporary.

In Add I copy the ID once into a local userId and use it for both the lookup and the insert, so the field is not read twice. In UserIds I wrap the read in uint32_t{...}, which yields a prvalue without needing a named local in the loop. Other places that take UserId or other packed fields by reference probably need the same check. A test should call Add with a record at an odd offset inside a byte buffer, then confirm that find reuses the existing block and that UserIds returns the correct IDs.